The settings helpers for reading a whole file and for writing one atomically are declared with the force-instability setup code. Other settings files need them too. They should sit with the general safe-file-writing code, so every settings writer shares one save path and one set of failure rules.

At present readWholeFile and writeFileAtomically are declared in the curve settings header, next to writeForceInstability. The safe-write module already has saveFileSafely, which takes a path, a callback that writes to a stream, and an error string. I am moving both helpers into that module. readWholeFile opens the file in binary mode with fopen and reads it in 4096-byte blocks into the string. It returns false when the open fails or when ferror reports an error. writeFileAtomically becomes a thin wrapper around saveFileSafely. It writes the text's bytes to the stream and discards the reason string, because settings writes are silent.

I wrap saveFileSafely instead of writing a second temporary-file-and-rename routine. That way a read-only existing file, or one that cannot be created, fails in only one place. The settings header then includes safe_file_write.h, so its callers compile unchanged. The old definitions in the settings source probably still need deleting to avoid duplicate symbols. Tests should cover three things: an empty file reads as empty and true, a missing file gives false, and binary bytes including CR and NUL survive a full write-then-read.